When a record's attachments are saved or renamed, the checks for a linked folder and for a file in the way are made on paths, and the moves, folder creation and clean-up are then done on paths again. If a folder between the category's folder and a file is, or becomes, a link, the file can land, be taken from, or be removed somewhere other than its stored name says. Every file should be reached only through real folders below the category's folder, both when checked and when moved, with a clear message naming the linked folder.

Today AttachmentPlacement keeps only the category folder as a string. Before anything moves, linkOnTheWay walks up from each target with QFileInfo::isSymLink, and blocker walks up again looking for a non-folder where a folder should be. FolderSpellings lists entries through BuPath::entriesByKey, and QDir().mkpath creates the missing folders. FileTransfer::move, QFile::remove in undo() and finish(), and freeName all take whole paths. So every check and every act resolves the path again from the top. A folder that turns into a link between the check and the move, or one that mkpath goes through, still sends the file elsewhere. The record's own source files are never checked for links on their way at all.

I want each file to be reached from its open folder, and each folder opened from the one above it without following a link, starting at the category folder that BuPath::openCategoryFolder opens from the files root and the category name. I could keep the path checks and simply repeat linkOnTheWay just before each move, but that only narrows the gap. Holding the folders open means the folder that was checked is the one that is written to. So a Spot carries a shared folder handle, the name in it, and the path, which is kept only for messages and comparisons. The opened folders are cached by their way, and Move and replaced hold Spots, so undo() and finish() act through the same handles.

reach() walks the parts with child() or makeChild(). ELOOP reports the linked folder, ENOTDIR reports the thing standing where a folder should be, and ENOENT without make is not an error. The spot is then simply left without a folder, so taken() comes out false and otherSpelling() gives "". This lets the check pass happen before any folder is made. The move pass then calls reach with make, which replaces mkpath, and it sends its errno through qt_error_string. A missing category folder on the check pass is also fine, but only when there is no refusal and the cause is ENOENT. Temporary copies are not below the category folder, so I open their folder by its path as it stands. The names set aside with "moving" and "old" now come from beside(), which picks a uuid name until taken() is false. blocker() takes the blocking path that reach already found instead of walking the path upward itself. After a move fails, the spelling cache is cleared and blocker runs again with no blocking path.

The dialog has to pass the files root and the category name, so I add filesRoot() and categoryName() next to categoryFolder(). Both moveAttachments and save() need the new constructor arguments, and the header needs the declarations. I also rely on a FileTransfer::move overload that takes folders and names. That overload, BuFolder's remove, status and entries, and the dropped entriesByKey and linkOnWay still need a look in their own files. Any other callers of the old taken() free function and of freeName in this file need checking too.

One limit should be clear: the category's folder itself still appears in spot paths as a string, but from now on every act goes through the opened handles.

Tests should cover these cases. A folder on a target's way replaced by a link gives the "是链接，未写入" message and writes nothing outside. The same holds for a source whose folder is a link. A regular file where a folder belongs is reported as standing in the way. A new subfolder is created and the file lands in it. Renames in a circle swap correctly. A failed store undoes every move, and a successful save removes the replaced own files.